The monitor's test of failed writes no longer matches how the serial line behaves. The library now sends status and configuration reads between requests as checks of the line, and the test controller passes those reads over when applying faults. The test's counts of "requests answered before the controller goes silent" assume RESET's and START's status read counts toward the drop, and STOP's case no longer fails on its status read. Each case should again fail where intended and show the expected message.

Each case in the table sets a single Drop fault whose last field is `w.answered`: the number of requests the controller answers before it goes silent. STOP uses 0 with `write` false, because its failure is that the controller's status could not be read. RESET and START use 1, so that the status read before the run command's write gets through and the write itself is dropped. On a serial line the controller now passes over the status read and configuration read, exactly as the line's checks send them. A fault that does not name such a read neither applies to it nor counts it toward its `after`. So for RESET and START the status read no longer uses up the one answer. With 1, the write would be answered and the case would not fail.

For RESET and START the fix is to drop the count to the default of 0. The passed-over status read gets its answer without help, and the fault lands on the write. STOP is the harder case. Its expected text needs the status read itself to go unanswered, yet a fault that does not name that read skips it. I give each entry an optional list of request bytes, `only`, copied into the fault's `request` field. STOP names the status read, 0x01 0x03 0x3D 0xC2 0xFF. Every other entry leaves the list empty, which I expect keeps its fault applying to any request as before. That is probably better than special-casing STOP in the loop, since the table stays the single description of each case.

The test should still check that the link stays up after each act. It should also check that the box or status line shows the exact failure text for every entry, including STOP's "status could not be read" prefix. I should confirm how an empty `request` is treated in the fault matching.